The Wine-run Dovecot test server only serves POP3 today, so the probe's new IMAP checking cannot be tested against a real server. The test server needs to serve IMAP as well: STARTTLS on 143 and IMAPS on 993. Tests need a way to mark a mailbox's messages read, so they can show that read mail is not new mail. They also need a way to start a server that refuses plain-text logins, so the case where the server disables the login in plain text can be tested.

The test helper header describes a DovecotServer bound to an address, with POP3 and STLS on 110 and POP3S on 995. It can start, stop, add users, deliver messages, empty a mailbox and count logins, including those made inside TLS. IMAP differs from POP3 in that new mail means unseen mail. So a mailbox that still holds messages must be able to read as no new mail once those messages are \Seen. Deliver and Empty alone cannot set that up. I want a MarkSeen(name) helper that has Dovecot itself set the flag, through the same script Run drives ("seen"). That keeps the state the test sets up the same as what Dovecot reports.

For the plain-text-refusal case, the shared instance will not do. Dovecot treats a client on its own address as secure, and the tests connect from 127.0.0.1 to 127.0.0.1, so it would never announce LOGINDISABLED to them. A separate start mode, StartWithTlsLoginsOnly, passes "tls-logins-only" to the start script. It is meant for a non-shared instance on another address, and the comment should say why. The dovecot script and its config probably also need IMAP listeners and this mode, which still needs a look.

The TlsLogins comments should now cover IMAPS and STARTTLS. Tests should pin down several things. Over both SslTls and StartTls, a wrong password gives Unknown, and a delivery gives NewMail. MarkSeen turns the result back to NoMail. Every login counts as a TLS login. In plain text, the probe must not send the login where the server disables it, but should carry on after STARTTLS.